Several test fixtures build the same signed-in "Ana" account by hand, each setting the fingerprint, analytics id, email, DJ name and last state field by field. That copy sits in many test files. The copies can drift apart, and changing the test account means editing every one. The tests should share one definition of the signed-in test account.

In the JobRoad fixture, sign_in_with_service builds an account::AccountFile by setting device_fingerprint "fp-0123456789abcdef", analytics_id "an-0123456789abcdef", email, dj_name and a last_state of AccountState{true, "ana@example.com", "DJ Ana"}. It then sets settings to both consents and constructs the Account. The same five assignments appear in the WithModels, EngineSetup, Telemetry and Report fixtures. That duplication is the whole problem. A new required field or a changed default would have to be added in each place, and a miss would only show up as a confusing test failure.

I'll put a shared helper, testutil::signed_in_ana(), in a test-only header (account_fixture.h). It returns the filled-in AccountFile by value, and each fixture layers its own extras on top: settings here, telemetry_seq in Telemetry. I'm choosing a plain function over a base test class because these fixtures already derive from different bases. The values must stay exactly the same so that existing assertions about email or DJ name still hold. Passing the existing tests is enough to show that.